Printing a report to a PDF file can fail silently. On a full disk or a device that refuses the data, the file ends up short or empty, yet the print is reported as done. Landscape sheets chosen in the printer dialog also cut off each page's foot, page number included. The user should be told when the file is incomplete, and pages should always print whole.

Right now QtHost::ShowPrinter builds the PainterDocument from the dialog's QPrinter itself, naming it after outputFileName or printerName. PainterDocument::endDoc trusts painter_->end() alone. When Qt writes a PDF, a short write on a full disk apparently does not make end() fail, so a truncated file passes as a success. The dialog's orientation is also passed straight through, but the report is laid out on A4 portrait, so landscape sheets lose the bottom of each page. I'll move the setup out of the dialog code into a free function in the painter document code, which forces Portrait and remembers the output file on the document. endDoc then reads back the tail of that file and looks for "%%EOF". The check is only about the end of the file, with no full parse.

A missing file, one that cannot be opened, or a failed seek all count as incomplete, and so does a file that is too short to hold the marker. For a real printer there is no file, so nothing is checked. The end-of-document error names the file, not just the document name. The function can be tested without the dialog. Tests should pin down that a printer set to Landscape comes out Portrait. They should also check that endDoc fails with the file message when the PDF is truncated or removed, and succeeds on a complete one.